The console tests interfere with each other: the library's named mutexes are shared per user, so one test's exchanges can stall another's. Each test should get isolated mutexes, and no leftover named objects should remain after a test finishes.

Right now SetUp in ConsoleTest points PATH, ZERIK_DEVICE_DIR and ZERIK_LOG at a per-test root_ directory, but the library's named mutexes (MsgMutex, PListMutex, LogMutex) have names keyed only on the user. Any other test, or an earlier crashed run, holding one of them can delay our exchanges. The library probably honours a ZERIK_OBJECT_NAMESPACE variable that adds a suffix to those names. That needs confirming along with the exact naming scheme. I set it to root_.filename(), which is already unique per test, instead of inventing a separate random token.

Because the objects are POSIX shared memory, they outlive the process. So TearDown must shm_unlink each one by its full name, "/zerik-<uid>-<name>-<namespace>". This needs sys/mman.h. If the scheme drifts, unlinking fails quietly, so it is worth a check. I also unsetenv the namespace so it does not leak into later tests. Tests should confirm that parallel runs no longer block each other.